The "thumbnails made ahead" machinery is spread loosely across the convert session. While the screenshot pass has a screenshot loaded, it makes that screenshot's thumbnail bitmap so the thumbnail branch does not have to load the file again. Today this is several bare session fields: a reduction callback, a hash of bitmaps, a width, a byte count and a budget constant. The thumbnail branch builds the reducer and its per-worker scratch itself, and callers reset each field by hand. This should become one self-contained piece with clear start, stop, find and clear steps. Nothing the user sees should change.

Right now planThumbnailsAhead sets session.madeAheadWidth from thumbnailWidth(view). It then makes a shared vector of ReductionScratch, one per worker, and installs a session.reduceWhileLoaded lambda that calls reduceLoadedScreenshot. planThumbnails looks names up in session.thumbnailsMadeAhead with constFind and turns a miss into nullptr by hand. makeThumbnailBitmaps passes madeAheadWidth to MakeThumbnails. The runner nulls reduceWhileLoaded after the screenshot pass and clears the hash after the bitmaps. On top of that, madeAheadBytes and kMadeAheadBudget live on the session, so the budget check sits in the screenshot pass rather than next to the data it protects. These parts belong together, and they are hard to test because each one needs a whole session.

I'll gather them into a single session member, thumbnailsAhead, with a small interface. start(width, workers) replaces the width assignment and the scratch and lambda setup. It can still throw AppError, and I keep the existing try/catch so that failure just means nothing is made ahead. find(name) returns a pointer or null, so planThumbnails passes it straight into the order. width() feeds MakeThumbnails. stop() and clear() replace the runner's hand resets. The branch then no longer needs area_reduction.h or <memory>, and it no longer includes convert_pass_names.h. An alternative would be to keep the fields but add helper functions. That would still leave the budget and the scratch ownership scattered, so I prefer a type that owns them.

Edge cases: a keep that would push the total past kBudget has to be dropped, not evict anything already kept, so that earlier names stay findable. clear() must reset the byte count as well as the hash, so that a later pass starts afresh. If start throws, width() should probably still be zero, matching the old default of 0. The screenshot pass, which used reduceWhileLoaded and updated the hash and byte count itself, needs to change to call into the new type. I still need to check where it does that.

A test should keep three half-budget bitmaps and check that only the first two are found. After clear, nothing should be found, and keeping a bitmap again should return exactly the bytes that were stored.